When the logger is cleared after a read-out, anything it recorded between the read-out and the clearing is lost without a word. The serial and Ethernet loggers need a way to notice this, and so does the HTTP logger, including a second-generation controller's SD-card folder. Just before clearing, the application should be able to ask the back-end whether the logger still holds exactly what was read out. It should clear only when the answer is a confident yes. If the logger cannot be asked, or nothing was read out in this session, that must not count as "unchanged".

Today `CLgrKWX::GetLoggedFilesList` passes the request on to `ListSdCard` or `ListHttp`, depending on the port, and keeps nothing. `ReadoutLoggedFile` fetches a file with `http->GetFile` into a `THttpRecvBuf`, treats a zero-length result as a file error, and decodes the rest. The back-end is stateless, as the interface header says. So after a read-out there is nothing to compare the logger against when the caller is about to clear it.

The serial and Ethernet loggers can tell from their header that something was recorded: the start and end addresses move. The HTTP logger has no such header. What it exposes is a listing of logged files with sizes, plus the files themselves. A check therefore has to remember what the listing said and what was actually fetched. The logger appends to its newest file, and its index may report that growth only later. That means comparing the listing alone can miss records that were added.

I will move the listing dispatch into an anonymous-namespace helper, `ListLoggedFiles`. The check can then list again without overwriting what the read-out saw. `GetLoggedFilesList` will call the helper and store the names and sizes on success; on failure it stores empty arrays. After a successful `GetFile`, `ReadoutLoggedFile` records the name, the listed size and the bytes received. It does this before the zero-size check, so an empty fetch still counts as read.

The new `IsUnchangedSinceReadOut` lists again with the same `pFrom`. Files the user left out by period were never fetched, but they sit in both listings, so a changed size still shows up as a change. For a network logger it then fetches the newest read file once more and compares the byte count. Fetching every file again would cost far more and add nothing, because only the newest file grows. For an SD-card folder the listing already carries the files' real sizes, so it skips the fetch.

Several edge cases matter. These all mean "changed", returning true with `*pUnchanged` false:
- a different name list (the new array is sorted, as the stored one presumably is),
- sizes that differ in count or value,
- an empty listing,
- no read files,
- a last read file that is not the last listed name.

A port that is not HTTP, a failed listing or a failed fetch returns false. `*pUnchanged` is set false first, so it stays false on every early return. The refetch buffer's reserve is clamped to between 0 and `MaxReserve`, because the listed size could be negative or huge.

Alongside this, the header gains the declaration and the private members, and the base `CLogger` gets a default that returns false and reports nothing as unchanged. `CLgrBaseVKordPxHub` compares header addresses, and the interface comment about statelessness has to be reworded. The read-out code that clears the logger still needs a look to make sure it consults this check.

Tests with a fake HTTP port should pin down these cases:
- an unchanged logger after a read-out reports unchanged;
- bytes appended to the newest file while the listing stays the same report changed;
- a new file, or a changed size for a file outside the period, reports changed;
- an SD-card folder makes no second fetch;
- a failed listing or fetch returns false with `*pUnchanged` false;
- a fresh object with no read-out never reports unchanged.